The screenshot run covers the main window, the reports, help and the About box, but none of the new class-folder work. Two screens are missing. The first is the notice that warns when student lines would be misread. The second is the File menu, which now has the command to open a class folder and the list of recent classes. The documentation images should show both, so the screenshot run needs to capture them. That means it must open a real class folder whose student file actually trips the warnings, rather than relying on a hand-made picture.

Right now the screenshot program fills the main window from the bundled samples, shoots help, closes the windows with `main.windows().closeAll()`, and moves on to the About dialog. To get the warning notice I need a folder on disk that `frmMain::openClassFolder` will accept, and its student file must contain the slips the warnings describe. The clean sample would load without producing any notice, so I write a slipped variant into a `slips` folder under the output directory, next to the sample concept and item-concept files.

I build the student text from `qv::samples::studentFile()`, which is CRLF-separated. I split it into lines and damage four student lines, one slip each. Index 3 loses its spaces and gets a single space at column 8, so the answers run together. Index 5 goes to lower case. Index 7 gets a tab at column 8, inside the ID. Index 9 gets an extra run of answers. The warnings only name lines past the header (the fuzz check asks for line > 3, counting from one), so zero-based index 3 is the first student line, and every altered line should qualify. This assumes the sample has at least ten lines, and that is worth a quick check. The split loop stops cleanly whether or not the text ends in CRLF. I rejoin the lines with CRLF so the only differences are the slips themselves.

The notice appears to be kept in a `QPointer<QMessageBox>` rather than run through exec, so once `openClassFolder` returns I can look it up by its object name, `msgLineWarnings`, shoot it, and close it. I guard that lookup: if no warning fires, I would rather get a missing image than a crash. The File menu is looked up as `mnuFile`; the shot needs it open, so I pop it up just under the menu bar and close it once it is taken. Opening the folder also adds it to the recent list, which means the menu shot shows a filled "最近的班級" submenu, and that is what I want it to show.

For checking, the run should produce both `line-warnings` and `file-menu` images. The notice image should list all four altered lines. The later About shot should be unaffected, because both the notice and the menu are closed before it is taken.